A skin button can be switched off, but today it always shows the same grey "off" look. Some skins want a disabled button to show a picture they pick themselves. A skin should be able to name such a picture for a button. When the button is off, that picture should show, and when it is switched back on, the normal picture should return.

The skin test fixture describes its buttons in JSON. The "shut" button has a "picture" and an "action" and nothing for its off state. The existing test ButtonThatIsOffIsGreyWithoutHoverOrHand checks that an off button paints a grey colour and shows no pressed look. I want a button to be able to carry its own picture for off as well. I'll add a "disabled" key next to "picture" on the button description, so skin authors write it the same way as the normal picture. The skin loader has to read this key, and the button's paint path has to choose it over the grey treatment when the button is off. Those parts still need a look where they live. Buttons without the key must keep the current grey behaviour.

For the test, I'll give "shut" the picture "blue.bmp" for off, beside its red normal picture. I'll reach it through its frame facet and check one pixel inside it. The pixel should read red at first and blue after SetEnabled(false). It should read red again after SetEnabled(true), so the switch back is pinned down too. Putting this in the grey test keeps both kinds of off look side by side.